The test sources for the command-line tool have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not keep, and include and using lists are out of order in places. Running the formatter over the tests therefore produces noise. This one file is part of that. I want it to match exactly what the formatter produces, with no change to what any test checks, so that a format check passes and later edits show only real changes.

This file covers bad-input behaviour: drives built with sfdisk that the tool should refuse, the exact error text when a scan hits a non-MBR disk, an unreadable image run as nobody, and a parameterised table of usage errors. The tests are fine. The layout is what's wrong. Several statements were wrapped by hand, and a formatter run rewrites them, so the file never settles.

There are four spots. The first is the MoreThanFortyEntries lambda, where the first string literal sits on the same line as `std::string script =` even though that line stays within the limit, likely 100 columns. The second is the expected-error concatenation in WindowTextsComeFirstOneLineEach, which mixes several operands on one line once the chain breaks. The third is the chmod and timeout calls in UnreadableImage, wrapped at points the formatter would not choose. The fourth is the UsageCase list in INSTANTIATE_TEST_SUITE_P, aligned under `::testing::Values(`. That alignment forces some entries onto two lines, where breaking after the opening parenthesis lets each case fit on one.

I could hand-tune these or fence the usage table with clang-format off markers, since tables are a common reason for that. I'd rather take the formatter's output exactly. Hand-tuning brings back the same drift the next time someone runs the tool. Off markers spread exceptions that everyone must remember to respect. Letting the tool decide keeps the file idempotent under formatting. The other test files need the same treatment: the completion test, the writer tests, the twin-drive test with its include and using order, and the FAT32 format test. They probably change alongside this one for the same reason.

The main risk is changing meaning while moving text around, so that is the edge case to watch. Adjacent string literals must keep the same content and order. The sfdisk script must still start with "label: dos", then three 4M type-7 entries, then "type=5\n", before the loop adds ten more. The expected stderr must still be the strerror text, then the IOCTL line, then "mosswick-cli: ", the drive, and the long message, with nothing lost at the break points. In UnreadableImage, the shell command strings, the `.exitCode, 0` comparisons and the setpriv prefix logic must be untouched. In the usage table, all fourteen cases must keep their name, arguments and expected text. The names matter most, because the lambda at the end uses them as test names.

Nothing outside the tests should need to change. If the repository has a format check, it should now pass for this file. I should still look at whether a clang-format configuration is committed and which version the check uses. Different versions can break long binary-operator chains and braced lists differently, so formatting with a mismatched version could just move the noise elsewhere.

For verification, no new test is warranted, because behaviour is the pin. The full suite should pass exactly as before with the same test names, including all the Usage instantiations. Running the formatter in check or dry-run mode on this file should report nothing. Running it a second time should also leave the file unchanged, which confirms the layout is stable and not a one-off.